When printing to paper, the printer font dialog offers the PostScript driver's own device fonts. Picking one makes text measurement fail, and under Wine the program ends. Paper printing should offer only fonts that measure and print reliably, as preview already does.

Today ChooseSingleFont sets up the font chooser with CF_INITTOLOGFONTSTRUCT and CF_PRINTERFONTS. It adds CF_TTONLY only when e.layout.preview() is true, so printing to paper lists every printer font, including the PostScript driver's device fonts. Those fonts break once text is measured in them, and Wine's driver ends the program outright. The fix is to always ask for TrueType only. TrueType prints the same on any device, so nothing a user needs is lost. Checking the chosen face after the dialog would be worse, because the dialog shouldn't offer fonts we can't use in the first place.

PrintFontsDialog builds the same CHOOSEFONT with the same preview test, so it needs the identical flag change to stay in step. A test should show that the printer path lists only TrueType faces whether or not preview is on. A stored printer font that is not TrueType probably needs a look too.